The first-slice end-to-end test is about to break. Startup is about to go on to later steps after the concert search: fetching release pages and friends' shows. Their web requests would land in the test's list of concert requests. The test should still check only the concert step's requests.

Right now the test walks service.logLines(). It counts "iploc GET " lines as location pages. It collects every "web GET " line except the version check (anything containing "/current_version.php") into asked, taking the text between the prefix and the last space. That works while the concert step is the only web traffic after the version check. The fresh-start flow is about to run further, though. The stubbed CalGetData::UpdateFriends goes away from the test support file, so the real friends update probably runs. Release pages probably get fetched too. Their requests would then inflate asked and break its comparison with the expected concert URLs.

I'll extend the same substring exclusion to "/CDReleases/" and "/sharing/" and add a comment saying asked holds only the concert step's requests. Filtering by path fits the existing version-check exclusion. Asserting on the full log would tie this test to steps it doesn't cover. The location-page count of 1 stays as it is. I still need to check that no concert URL contains either excluded substring.